The status bar's grip drawing saves and restores the pen selection by hand. The same hand-written select-and-restore code appears in other GDI drawing code across the menu look, toolbar and docking code. If anything between the select and the restore exits early, the DC keeps the wrong object. We want selections, and DCs where relevant, undone automatically and consistently, matching the rest of the codebase.

In DrawGripLines I create two scoped pens, shadow and light, and save the DC's original pen by selecting shadow and keeping the returned handle. The loop then switches between the two pens, and at the end the saved handle is selected back by hand. That works today, but the restore depends on control reaching the last line. It also sits right after the loop, where it is easy to lose in an edit. Since the shared dc_guards header provides SelectedObject, I include it and let a SelectedObject constructed with shadow own the first selection. It records the original pen, and its destructor puts that pen back.

Order matters. The pen guard is declared after the two ScopedObject pens, so it is destroyed first. The original pen is back in the DC before shadow and light are deleted, so neither is deleted while still selected. The SelectObject calls inside the loop stay as they are. They only swap pens, and the guard still remembers the pre-loop pen. A test should check that the DC's current pen after the call equals the one it had before.